In the frame recorder, glVertexAttribPointer and glDrawElements each have their own hand-written hold and replay functions. They differ from the ordinary value entries in only one way: they may be held only while this frame has a buffer bound to their target. Otherwise the pointer points into the caller's memory, and the frame has to go live. The duplicated bodies can drift from the shared value path, for example in argument order or in how the frame goes live. I want these two calls handled by the same mechanism as the other value entries, with exactly the same rule and the same replayed behaviour.

Today most plain-argument entries go through the ValueCall template, which the X-macro lists instantiate into a Value_ alias per entry. The HoldingTable and ReplayTable then point at its Call and Replay. VertexAttribPointer and DrawElements are the exceptions. Held_VertexAttribPointer asks Calls::Holding() for a recorder. If Calls::Binding(recorder, GL_ARRAY_BUFFER) is above zero, it writes the entry tag and each argument, with the pointer cast to uintptr_t. Otherwise, if there was a recorder, it calls Calls::GoLive() and then forwards to Calls::Next(). Held_DrawElements does the same against GL_ELEMENT_ARRAY_BUFFER. Each has a matching Replay_ function that reads the fields back in order.

These functions exist only because of that one condition. Apart from it, they are a value entry written out by hand, field by field, twice, with a second copy of the read order in Replay_. If the write and read orders ever disagree, the replay stream is misread for every later entry in the frame. That is a poor failure mode to keep as hand-maintained code.

Rather than keep the special cases, I will give ValueCall an optional GLenum template parameter that defaults to zero and names the buffer target that must be bound. In Call, if there is a recorder, the target is non-zero and Calls::Binding reports nothing bound there, the frame goes live and the recorder is dropped. The code then falls into the existing no-recorder path, which forwards to Next(). That is the same control flow the hand-written versions had, now in one place. The alternative would be a separate template for bound-pointer calls, but it would copy the whole of ValueCall for one guard. With the parameter defaulted, the macro-generated entries are unaffected and still hold unconditionally. The template's comment needs the reason for the guard, moved over from the old functions: an offset into a bound buffer is stable until the draw, but a client pointer may hold something else by then.

The two entries are not in the macro list. Instead they get explicit aliases, Value_VertexAttribPointer with GL_ARRAY_BUFFER and Value_DrawElements with GL_ELEMENT_ARRAY_BUFFER. The holding and replay tables point at their Call and Replay. One thing needs a look: how ValueCall puts and gets a const void* argument. The old code explicitly widened it to uintptr_t. The template probably stores each parameter as its own type. Since Call and Replay come from the same parameter pack, the two sides stay consistent either way, but the pointer must round-trip as a plain value rather than be dereferenced.

For edge cases, a binding of zero or an unknown one is treated as unbound, because the check is `<= 0`, exactly as before. With no recorder at all, the guard is skipped and the call forwards directly. Once GoLive has run, Holding() presumably returns null for the rest of the frame, so later calls forward too. I am relying on that existing behaviour, not changing it.

Tests should pin the two paths for each call. With a buffer bound in the frame, a VertexAttribPointer or DrawElements call is held, and replaying the frame issues it with the same offset and arguments. With client memory and nothing bound, the frame goes live and the call reaches the next table at once. The existing frame-presentation tests, which compare each new picture against a whole redraw, should still pass unchanged, since the replayed calls are the same.